Compressed tars in bzip2 and zstd are now decoded ahead on a thread of their own. The analysis tests, though, never check what happens when such an archive is cut short or has bytes overwritten. This matters both early in the file and after more than a megabyte has already been decoded. A truncated or corrupted .tar.bz2 or .tar.zst should still fail with a clear error, either "unexpected end" or "damaged". It should not fail with something vague, hang, or succeed. I want tests that pin this down and stay reproducible.

The bad-inputs test already builds a set of broken archives and checks the error code each one gets. None of them is a bzip2 or zstd stream that breaks partway through. That gap matters now that the volume reader hands gzip, bzip2 and zstd streams to a decode-ahead thread. On open failure, that thread's read errno is collected, and its errors and end of stream have to reach libarchive the same way they did before. A failure deep in the stream is the case most likely to go wrong, because the thread has already run ahead of what libarchive consumed.

I build a 2 MiB random file and base64 it so the tar is large. I tar it with a fixed mtime, mode and numeric owner 0, so the compressed bytes are identical on every run and the damage always hits the same bits. For each of bzip2 and zstd, I cut the compressed tar at offsets 60000 and 1500000. I also overwrite eight bytes at those same offsets with dd and conv=notrunc. The 60000 offset is early in the stream. The 1500000 offset should land past the first megabyte of decoded data.

The expected codes are what the behaviour settles on, not a blanket "damaged". Every cut gives ZODArchiverErrorUnexpectedEnd. Bzip2 damaged at 60000 gives ZODArchiverErrorDamaged. Bzip2 damaged at 1500000 is read by libarchive's filter as the end of the stream, so the tar inside comes out cut short and reports unexpected end. I note that in a comment so nobody "fixes" it. Both zstd damage cases also come out as unexpected end.